The Dirty Transmitter window gives no way to reach the signal generator's advanced settings: filters, scaling, ALC and reference. The sequence it downloads still depends on them, so a user has to leave the window and find them elsewhere. Offer those advanced settings from inside the window. They should act on the application's shared instrument settings, be refreshed whenever the window opens, and be disabled along with the other controls while a calculation or download runs.

The window is built from handles and fills its own carrier frequency, power and waveform title. It holds a container, IXOconfig_b_c, that could take the standard signal-generator panel, but nothing goes into it. I'll create a SigGenPanel there, parented to that container. That way the panel works on the same application settings as elsewhere, and I don't write a second copy of the advanced-settings dialog. The panel also brings its own frequency, amplitude and title fields, which would compete with this window's carrier, power and title and confuse the user. So I hide those labels, fields and the units popup by tag, and keep only pbAdvancedSettings visible. I push that button onto controls_ so the existing enable and disable logic greys it out during a calculation or download, like every other control.

The panel has to be initialised once and refreshed later. I call InitializeSigGenScreenObjects in initializeFigure. In open, I call redrawSigGenSettings after dtOpenFromParameters and before the window's own redraw, so the panel shows the current settings each time the window opens. The header needs a forward declaration and a panel_ member, plus a sigGenPanel() accessor so tests can reach the panel. Tests should check three things: the hidden fields stay hidden, the advanced button opens the shared dialog, and the button is disabled while a download runs.